Old events and date exclusions are deleted at startup based on whatever the system clock says. If the clock is wrong for a single start, for example after a dead battery or a restored snapshot, entries the user still needs are deleted for good. A clock set far ahead also deletes events that are merely in the future. Pruning should only remove what the last correctly dated start would also have removed. A clock that is behind should remove nothing. Future events should be kept until the window reaches them.

At present, loading events uses `GetRollingWindow` on the live clock. It marks an event Expired if it is not endless and ended before the window start, or if it starts at or after the window end. The exclusion tests show the same pattern: exclusions are pruned against "now". In the mid-June 2025 case, entries before 1 April 2025 go. In the cross-year cases, the cut-off lands in December 2024 or November 2024. A single wrong clock reading is therefore enough to delete entries for good.

My fix is to record each start's time in the user key. Pruning is then judged by the recorded last run, and only when the clock is not behind it. The store's header comment says exclusions are judged by that same instant. That means the exclusion pruning uses it too, though I still need to check that its code goes through it. When no last run is recorded, or the clock is behind it, nothing is pruned. This covers the first start of this version and any start where the clock is behind the record. I also drop the "starts after the window" deletion.

The catch for these exclusion tests is that they rely on pruning. Once pruning depends on a recorded last run, each pruning test must record one first, so I add a `LastRun` helper that writes it. The cross-year test is a subtle case. It moves the clock back from 10 February 2025 to 31 January 2025 and then builds a second store. If a last run at the later time is on record, the clock is behind it and nothing would be pruned. So I record a fresh last run at the new clock time before loading, which keeps that test checking the November threshold. The expectations themselves stay the same.